The island chooser's four buttons (main menu, previous, select, next) get their image file names by gluing a short name between a shared prefix and suffixes at runtime. The result is that nobody can search the source for a file such as islandselector_button_next_roll%i.png and find where it is used, which makes checking the resource archive against the code hard. Every base, shadow and rollover file name should appear in full in the source. What is drawn on screen must stay exactly the same.

Today kButtons holds a short name for each button: "mainmenu", "prev", "select" or "next". LoadSprites builds a prefix of std::string("islandselector_button_") plus that name. It then appends "_base.png", "_shad.png" and "_roll%i.png" to get baseImage, shadowImage and rolloverImage in button_data. The code works, but the real asset names exist only at runtime. A grep for any of them finds nothing, and a misspelt short name only shows up as a missing image. The main menu and tutorial dialog buttons have the same pattern and are getting the same treatment, so I want the approach to be consistent across all of them.

I could keep the short name and add a helper that builds the string. That still hides the full names, so it misses the point. Instead I will give chooser_button three const char* fields: base, shadow and rollover. Each one holds a full literal. Positions, label ids and offsets stay as they are. In LoadSprites, the local prefix goes away and the fields are assigned directly. This drops a few std::string allocations per button but needs no other change, because the button_data image fields already take assignment from a C string.

I have to keep the %i in each rollover name, since rolloverFrames is still 5 and the frame numbers are filled in later. A test should check that each of the four buttons ends up with exactly the same three strings as before. That means prefix, name and suffix match character for character, including the "_shad" spelling, and the rollover string ends in "_roll%i.png".